Some source files do not match the project's formatting style. Several structs are written on single lines with their members crammed together, and an include is out of order. This makes the code inconsistent and puts pure whitespace noise into later diffs. The code should be reformatted to the house style, with no change in behaviour.

The `Predicate` alternatives `LessThan`, `GreaterThan`, `LessThanVar` and `GreaterThanVar` are each declared on one line. The sibling formula and operator node types are written the same way. Elsewhere there are over-long one-liners, switch cases that put the statement beside the label, and an include order where "internal_failure.hpp" comes before "comparison_text.hpp". All of this looks like the output a formatter produces. Running it over the affected files is the simplest fix, and it keeps later formatting checks quiet. Hand-editing only the worst spots would leave the code inconsistent.

The change is purely cosmetic. Member order, member types and the variant alternative order must stay exactly the same, because a comment says the alternative's index is the variant number. I also keep the trailing comments in the switch attached to the right cases. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.